The list-file write tests still refer to the failure and progress-state types by their old `app` location. Those types now live in the core layer, and the list-file code takes `core::` types. The test file needs to follow so it compiles and keeps checking the same behaviour: failure descriptions, progress positions and texts when writing a list file.

The test fixture includes `app/Failure.h` and `app/ProgressState.h`. It holds an `app::ProgressState` and catches `app::Failure` around `lists::WriteListFile`. The list-file code now includes the `core/` headers, and `WriteListFile` takes a `core::ProgressState *` and `core::Desktop &`. Its header now documents throwing `core::Failure`. So the old includes and names no longer line up with the code under test. I'm moving the types rather than adding aliases under `app`. A leftover alias would hide which layer owns these types and keep the lists code tied to the app layer. Other users of these types may still say `app::` and should probably be checked too.

The test logic stays as it is. The `write` helper still returns the failure's `description()` or `std::nullopt`. The 4000-item progress test still connects to `positionSet` and `textSet`. The new `core::ProgressState` emits both signals on every call, even when the value is unchanged, and only the coalesced `changed` goes through a queued call. So the recorded positions and texts should match what the test already expects. What the tests must keep pinning down is the exact sequence of positions and texts, and that a write failure comes back as a `core::Failure` with its description. The substance of the tests stays the same; only the names change.